String properties in class descriptors can only be registered when the getter returns a String by value. Classes such as the playlist folder node expose Name and Path as getters returning a const String reference, so they cannot be published as string properties. Their descriptors should accept such getters.

Today StringProperty deduces T from a member pointer of the exact form String (T::*)() const. A getter like TPlayListFile::Name, which returns const String&, does not match that form, so the template cannot be used for it. I don't want to change those accessors to return by value just to satisfy the descriptor helper. I also don't want a second, nearly identical overload only for the const-reference case. Instead I add a second template parameter R for the getter's return type. Inside the getter lambda I convert the result to String explicitly before building the TPropValue.

The explicit String construction copies the referenced value, so the TPropValue never holds on to the object's member. It also keeps existing by-value getters working, because wrapping a String prvalue in String makes no copy at all. Any R that String cannot be built from still fails to compile, which is what I want. The setter signature is unchanged; it still takes a void (T::*)(const String&).

A test should register a const String& getter, such as the playlist node's Name or Path, and read the property back. It should also check that an existing by-value getter still reports its value.